A card thousands of rows long gets a shadow picture as big as the whole card. Today the small cached shadow is widened into one full-size image, and for a long list that can take hundreds of megabytes. Very tall shadows should be drawn straight from the small picture, a piece at a time. The result on screen must match, pixel for pixel, what a blur of the whole shape would give, at normal and retina scale.

Today shadowImage renders or fetches the narrow shadow from QPixmapCache. When the shape was shortened, it passes the narrow picture to stretchShadow along with the split points and the extra spans, which rebuilds the full-size image. paintShadow then draws that whole picture. Long lists are moving to a virtual column that can be the height of thousands of rows, so that full image becomes huge. I'll pull the narrow-picture step out so it returns the narrow image together with splitX, extraX, splitY and extraY. Then paintShadow can draw the corners and edges from the narrow picture and repeat the middle strip itself whenever the widened picture would pass a device-pixel limit (4,000,000). Below the limit, one widened image is fine and keeps the simple path. Splitting the code this way puts both paths on the same split arithmetic, so they can't drift apart.

The risk is seams: pieces drawn at fractional offsets, or at dpr 2, could blend at their edges or miss by a pixel. The existing test already checks that the made picture equals a blur of the whole shape. I'll extend it to paint through paintShadow into an image of the same size and device pixel ratio, offset by pad minus the token's x and y, and require an exact match. I'll add rows above the limit: 1000×4200 at 1.0, and 700×1600 at 2.0 so the retina case also goes piecewise.